Loading settings with a long list of unchecked music tracks is slow, and a damaged or huge "UncheckMusicNum" count makes it much worse. Start-up should read such a list at about the cost of one pass over the file. Every stored name should still land in its right place, and empty names should still be dropped.

Right now ReadSettings caps the unchecked count at the store's total line count. It then calls StoreReadString once per index. Each of those lookups probably walks the lines again, so the total cost grows roughly with entries times lines. Capping by line count doesn't help a file that really has thousands of entries, or one padded with blank lines. I'll add a StoreReadKeys method to SettingsStore. It collects every key=value of one subsection in a single pass and stops at the next "[" or "<" header. ReadSettings then clamps the count to the size of that map and looks up each Numbered("UncheckMusic", k) there.

The map has to agree with the single reads. The first copy of a repeated key should win, as StoreFind finds it. Lines without '=' or with an empty key are skipped. I still need to check that keys and values are trimmed the same way the single reads trim them. The map also holds UncheckMusicNum itself, so the bound is a little loose, but it is still finite. A test should store 3000 names with blank lines between them and a count of 100000. It should then check that exactly 3000 names come back and that entry 1234 is "s1234".